The test platform's fault counters (failed writes, failed resets, the write count) are plain integers. Gang drives now run their disk operations on worker threads, so these counters can be counted down from several threads at once. That is a data race, and it would make fault-injection tests of the gang copy flaky or wrong. The counters need to stay correct when the gang's threads hit them concurrently. Separately, several test files each carry their own copy of the code that reads the duplication log into lines and pulls a field out of a log line. One shared version is wanted.

Right now RunPlatform's AbsoluteDiskWrite increments diskWrites_ and decrements writesBeforeFailure_ and failedWrites_ with no synchronisation. DiskReset does the same with failedResets_. That was fine while only the program's own thread touched the drives. The platform now hands the hook the drive number, though, and gang drives call their operations from their own threads. So writes and resets to different gang drives can arrive at the same time. Two threads could then both see failedWrites_ as 1 and both fail, or one failure could be lost. Either way, a test that injects exactly N failures would no longer get exactly N.

I'll put a std::mutex, faults_, in RunPlatform and hold it only across the counter bookkeeping. In AbsoluteDiskWrite I scope the lock_guard to a block, so the lock is released before calling MemoryPlatform::AbsoluteDiskWrite. The underlying write is not serialised by my lock, and a fault path never calls into the base while holding it. In DiskReset the base DiskReset runs first and the lock is taken only afterwards. Making each counter atomic is not enough: the check-then-decrement of writesBeforeFailure_ followed by failedWrites_ has to happen as a unit. The other counters (notReady_, the short-read and short-write ones) are used by paths I don't expect the gang to reach concurrently. That probably deserves a look later.

The second part is deduplication. FaultLoopTest and TrustTest each read the log with ReadHostFile and split it with getline, and FaultLoopTest has its own field parser. I'll add free inline functions to this shared header: FileLines(sys, name) and LogField(line, key). Those tests then call these instead. LogField keeps the existing behaviour. It returns an empty string when the key is missing, returns a string's text without the quotes, and returns a number up to the next comma or closing brace.

Tests should drive a gang copy with a fixed number of injected write failures and check that exactly that many are reported. They should also check diskWrites_ against the expected total. Running these under a thread sanitiser should come up clean.